Some writes to a month's employee table, such as deleting a blank row or resetting the health contribution to 7, can still land in a month that another workstation has just closed. That changes data the closing already carried forward. These writes should happen only while the month is open, or be refused.

BorraFilaEnBlanco and ReasignaSalud7 each run a single statement against personal with db::Consulta. Neither uses a transaction, and neither checks whether the month is still open. Other writers to personal, such as the hoja de vida memo, feriado notes, gratificación and reajuste, are being moved onto TransaccionMesAbierto. That transaction probably takes the month's write lock and confirms the month is still open before anything is written. If these two functions stay as they are, they are the remaining way around that rule. I wrap each body in TransaccionMesAbierto and call confirma after the statement runs.

BorraFilaEnBlanco has to read filasAfectadas before confirming and return that value afterwards. If the month was closed, the constructor or the statement probably throws, and the transaction rolls back when it goes out of scope. A test should cover both paths. A closed month must reject both functions and leave personal untouched. An open month must still delete only the first blank-RUT row by rowid, and must report false when no such row exists.